When spots are measured in batch, the results are not what opening the same picture in the window and saving would give. The batch path never takes the calibration's errors into account, so the spots and groups it writes carry no position errors. It also writes no .cal beside the data file, which Save in the window does. A batch run should use the errors the window would use: the .cal already beside the data file, or the defaults, or the header's errors for a header-calibrated picture. It should attach position errors to every spot and group, and leave the .cal on disk as the window leaves it.

Today the batch setup has two routes. One reads a data file, and the other takes the calibration from the picture's header. Either route fills a Setup with the calibration and date but no errors. FindAndAccept calls ProposeSpots and takes the report as it comes, so no position errors are propagated. WriteFiles writes the .spots.csv and then the data file, and nothing else. The window differs. It keeps a CalErrors on the App, filled from a .cal, from assumed defaults or from header defaults, and turns it into CalibrationErrors for propagation. So the batch output is poorer than the window's, and a later session finds no .cal beside the data file.

The construction of those defaults and the conversion both live in the app layer and take an App. The batch code has no App, so it cannot reuse them as they stand. I won't copy the code into the batch file. I'll move it next to CalErrors, into AssumedCalErrors, HeaderCalErrors and PropagationErrorsOf, which take plain values. The app's AssumeCalibrationErrors, HeaderCalibrationErrors and CalibrationErrorsOf become thin callers, so both paths compute the errors the same way. PropagationErrorsOf also takes a north-up flag and zeroes dP_dh, because on a north-up picture the time does not move P. The window's CalibrationErrorsOf will pass IsNorthUp(s) to keep the two consistent, which changes what it returns for north-up pictures.

Errors have to survive edits to the proposals. For that, SpotProposals gains the calibration and an optional CalibrationErrors. SetProposalErrors stores them and attaches at once, and Compact and ChangeThreshold reattach afterwards. Without errors set, nothing is attached, so no caller has to set them. StartSpotReview in the window will set them from DiscCalibrationOfState and CalibrationErrorsOf. In batch I pass finderCal, the calibration the finder was prepared with, so errors are propagated on the same geometry the spots were found on.

For a data file, the errors start as the assumed ones. If a .cal sits beside the data file and ParseCalFile accepts it, its errors replace them. A .cal that is missing or does not parse leaves the defaults, and the run is not skipped, which matches what the window does on opening. A header-calibrated picture gets HeaderCalErrors. When the date is unknown, no ephemeris rates are computed, so the time error moves nothing.

On writing, the .cal goes after the .spots.csv and before the data file. It is rewritten only when the file's bytes differ from CalFileText(errors), in the same way the data file is skipped when unchanged. That way a rerun doesn't touch files needlessly. A failed .cal write skips the picture with that error. I still need to check whether the "stopped between them" recognition of a .spots.csv is affected by a .cal written first.

Tests should pin several cases. A batch with no .cal must produce the assumed errors and write a .cal matching them. A present .cal must be read, used and left untouched, and a malformed .cal must fall back to the defaults. A header picture must get header sources in the written .cal. North-up must give dP_dh of zero. Errors must still be attached after Compact and after a threshold change, and proposals without errors must have none attached.